On Wayland, art with transparent or partly transparent pixels can show through the game window. The window buffer keeps alpha and the compositor blends by it. The art should always arrive fully opaque, as it does on X11, while X11 keeps its cheap, copy-free view.

Today OpaqueView wraps a Format_ARGB32 image's own pixels in a Format_RGB32 view. It keeps the source alive through a shared owner copy and makes no new pixels. That works because X11's 24-bit windows ignore the alpha byte. Qt, though, copies a Format_RGB32 picture's words as they are when it draws one unscaled. Into a Wayland buffer that keeps alpha, any alpha byte that is not 255 goes straight through, and the compositor makes that part see-through.

I won't always copy, because that throws away the view's point on X11. Instead I'll add a static switch for whether windows keep alpha. Startup probably sets it from the window system; that still needs a look. When the switch is on, I scan the image with a small WhollyOpaque helper. Only a picture whose alpha bytes are all 0xFF keeps the view; any other falls back to OpaqueCopy. Null images and images in other formats still get OpaqueCopy as before. The header comment needs the new rule too. A test should paint a view of a zero-alpha image into an ARGB32_Premultiplied buffer using CompositionMode_Source and expect the pixel to come out at alpha 255. With the switch off, it should check that the view still shares the image's bits.